When a picture is too large to keep whole in the cache, only its size gets stored, so its dimensions can't be worked out afterwards. Search wants to measure pictures, so it needs the first bytes of such pictures kept as well, enough to read width and height.

For a picture transfer, ResourceLoader::startTransfer sets the limits: bodyLimit to kPictureByteLimit, and keepLimit to kPictureKeepBytes only when m_keepPictureBytes is set, otherwise 0. When the body isn't kept, transferDone falls back to m_cache->storeSize with just byteSize and contentType. Any such picture loses its header, and that header is where an image format records its dimensions. The session now measures pictures from the cache, and it has nothing to read for them.

I'd rather not raise keepLimit. That would keep whole bodies up to the keep cap just to get a few header bytes. Instead I'll ask Fetch for a separate, small prefix through limits.headBytes = kPictureHeadBytes, which is 64 KiB. I'll pass result.head into storeSize next to the size. This only applies to pictures, since style sheets keep their body anyway. Fetch, FetchResult and UrlCache::storeSize all need the matching field and parameter, and that needs checking. A body shorter than the head limit should yield the whole body as head. Tests should check that an unkept picture's cache entry holds exactly its first bytes, capped at the limit, and that kept pictures behave as before.